Several windows each carry their own copy of an override that centres (or sizes and centres) the window the first time it is shown, each guarded by its own placed flag. I want this first-show placement to be a one-line call from each window's constructor, so new windows stop repeating it.

Right now TFEmpreiteiro, TFPreco, TFIrenda, TFUF, ListWindow, TFParametro and TFcompra each override showEvent. Each one calls QWidget::showEvent, checks m_placed, sets it, and calls centreOnScreen or, for TFcompra, openOnScreen. The copies are identical except for that one call and TFcompra's focus on the ticket, and every new form has to remember the override and the flag. I'll add placeWhenShown(window, placement) to the forms helpers. It creates a small QObject that is parented to the window and filters its events. On the first Show it runs the chosen placement, calls deleteLater and removes itself as a filter. It returns false, so the window still handles the show normally. Because it is parented to the window, a window that never gets shown still frees it.

Centre is the default. TFcompra asks for SizeAndCentre. TFcompra's showEvent also set focus on m_ticket and selected its text. I'll move that into the constructor after showEntry. I still need to check that focus set before the first show survives into the shown window. The now-unused showEvent declarations and m_placed members in the headers have to go too. A test should show a window twice and check that it is placed only on the first show, with the helper object gone afterwards.